The codec tests and the benchmark each use their own temporary-directory helper, with its `Path(name)` call and separate byte-vector file helpers. The tests should move to one shared temporary-folder support used across the suites, so that every suite handles scratch files the same way. The JPEG/PNG corpus test needs to follow.

The corpus test, JpgPngCorpus.JpegFilesReadAsDjpegDecodesThem, creates a `TempDir work` and passes `work.Path("")` to `DecodeJpegReference` as the scratch directory where djpeg writes its output. The JPEG and PNG reader tests and the benchmark are moving to a shared `TempFolder` from support/temp_folder.h. There, a file name is joined with `operator/`, and `Path()` with no argument gives the folder itself. If this file stays on `TempDir` while the others move, the old helper has to be kept for this one test. So I include the new header, declare a `TempFolder`, and pass `work.Path()`.

Nothing else in this test touches the folder, so the skip on an empty corpus and the per-file comparison stay as they are. Before removing `TempDir`, I still need to check that `work.Path()` returns the folder in the form `DecodeJpegReference` expects, probably the same string the empty-name call gave. Whether the old helper can then go depends on a search for other users. The existing test already pins the behaviour: every corpus file that djpeg decodes must decode the same way as djpeg does.